In the English interface, two kinds of text are cut off. The status bar's notice panel keeps the 200-pixel width that was drawn for the Chinese notices, so a longer English notice, such as "Command [Reboot/Boot] succeeded" or the export notice that starts "12 servers exported…", loses its end. Once a column is sorted, its mark takes space beside the caption, and English captions get cut. Other languages should get the room their text needs. Chinese should keep its drawn sizes, and a notice's tooltip should always hold the whole notice.

The language tests already check that dialog and window captions show whole (captionsShowWhole). Two places slip through that check. In the main window, sStatusPanel0 is a plain QLabel fixed at 200 pixels, and ShowMsg just sets its text. That width fits the Chinese notices it was drawn for, but English notices are longer, so they get clipped. The column headers have a similar problem. Each section is measured as though a sort mark were present, yet Qt's own measure probably leaves more room for the mark than that. Once a column is clicked and sorted, the painted caption loses its last letters.

I want the notice panel to grow to fit the notice in languages other than Chinese and never to be narrower than its drawn 200. It should also always carry the whole notice as its tooltip. I prefer this to a wider fixed width. A wider panel would waste status bar room in Chinese and still fail on a notice that holds a file path, because a path can be longer than any status bar. For the header, the size from contents should add the mark's room beside the caption. Outside Chinese, the server list should also fit its columns to their captions, so the drawn Chinese widths stay untouched.

The main window's panel type changes with this, so the header that declares sStatusPanel0 has to follow. ShowMsg has to go through the panel's own notice method rather than setText. statusText still reads the panel's text.

In this test file I add noticesShowWhole. It starts the program, selects server 10234, triggers Menu_reboot and waits for the workers. It then takes the single "notice:" entry from the UI log. In English that notice must read "Command [Reboot/Boot] succeeded". For each notice, the test checks that the panel text and the tooltip both equal the notice. In Chinese the width must stay exactly 200. In English the test waits until the panel's contents rect is at least as wide as the font advance of the part that must be in view.

For the export notice I translate the ListExport string with a count of 12 and a long path, and post it with PostNotice. That needs base/Notices.h. Only "12 servers exported" must be visible, since the count comes first and a cut notice still says it. Showing "OK" with ShowMsg afterwards must bring the width back to 200, which pins the "never narrower than drawn" rule.

The second test, sortedColumnCaptionsShowWhole, clicks each header section and confirms that the sort indicator moved there. In Chinese it only checks that the status column (column 4) stays 50 wide. In English it rebuilds what the header paints. It fills a QStyleOptionHeader with the section rect, orientation, caption and a sort indicator that follows the current order, which needs the new include. It takes the SE_HeaderLabel rect and subtracts twice PM_HeaderMargin, plus PM_HeaderMarkSize when the style puts the arrow vertically centred beside the text. It then elides the caption into what is left. Any caption that comes out changed is reported and fails the test. Mirroring the painting this way, rather than comparing against sizeHint, means the test catches a measure that is wrong even where it agrees with itself.